The viewer only analyses files in octave bands, so there is no way to see decay curves, band choices or parameters in third octaves. Users want to switch between octaves and third octaves from the toolbar. On switching, the open files should be analysed again, and the band shown should stay at the same frequency.

Today the toolbar offers a single band combo. It is filled in updateBandChoice by indexing analysis::octave_bands(), so every band index means an octave. AnalysisRunner has no idea of band kind, and the decay plot's title always says "octave band". To offer thirds, I give the runner a band kind that applies to jobs opened from then on. The window gets a second combo, bandKindChoice_, next to the band combo. A new slot, chooseBandKind, records the kind on the runner, closes every file and reopens them by path. Re-running the existing open path avoids having to patch results that are already held. updateBandChoice then takes its names from bands_of(runner_.bandKind()) rather than always from the octaves.

The tricky part is keeping the shown band steady when its index changes meaning. An octave's mid-band frequency falls on every third third, so octave n maps to third 3n+1. Going back, it is (n+1)/3, clamped to the octave count. Choosing the kind already in use must do nothing, or it would reload the files for no reason. The decay title should name the band from the results, as a "third-octave band" where that applies. The test should switch to thirds and check four things: a third-only heading such as 1.25k in the table, the band still at 1 kHz, 1.25 kHz among the band choices, and the new title. Then it switches back and checks that 1.25 kHz is gone from the band choice.